When a back-up cannot create its own file, for example because the target folder has vanished when a memory stick is pulled out, the clerk should see only SQLite's reason: "Cannot write the back-up "<path>": unable to open database file". The new reporting that blames an unwritable folder must not point at the program folder or the root folder, because neither of them caused the failure. A wrong folder sends the clerk off to fix permissions that are not the problem. A test should pin this down.

The error describer now adds the clerk's next step to SQLite's "unable to open database file". It finds the folder of the file the failing connection has open and then checks whether a new file can be made there. A back-up target that never opened has no file, so databaseFolder returns "". The risk is that an empty or relative path gets checked against some folder the clerk happens not to be able to write, such as the program folder or "/". That would produce a confident but wrong message. I still need to check the rest of the describer to see exactly where an empty folder leads. The expected result is that no folder is blamed when no database file is open.

The test has to make that wrong guess possible. It uses the helper that makes the program folder unwritable to the user while leaving the database file writable. It also requires "/" to be unwritable, checked with euidaccess, so it needs unistd.h. If either condition cannot be set up, as under a root that keeps write access, it skips rather than passing without testing anything. The target is "gone/backupostrel.mdb" under the test folder, and that subfolder does not exist. The test expects a DbError whose Description equals "Cannot write the back-up" plus the quoted target plus ": unable to open database file", with no folder text, and it fails if the back-up is written. The file's header comment also needs a line for this case.